The anonymous scratch files that corvane-inspect keeps its input in do not follow the one mechanism that every other temporary file uses. When the file system cannot create an unnamed file, the POSIX path falls back to its own name pattern and its own hand-picked list of signals to block. So there are now two naming schemes and two ideas of which signals must not interrupt. Scratch files should be created the same way as replacement files: the same names, the same handling of termination signals, and the same meaning on POSIX and Windows. They should still be gone once closed.

Today `create_scratch_file` lives with the input-opening code. It first tries `open` with `O_TMPFILE` in `temporary_directory()`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask`, calls `mkostemp` on `"/.corvane-inspect-XXXXXX"`, unlinks the result, and restores the mask. In this file, `create_registered_file` has its own loop. It takes `temporary_file_name(base, start + i)` from a `random_value()` start for up to `TEMPORARY_NAME_TRIES` names. Each name is opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and the loop retries only on `EEXIST`. The loop runs while `hold_termination_signals()` is in effect; the `random_value()` start is taken before the signals are held.

So the codebase has two ways of naming a temporary file and two definitions of "the termination signals". The replacement header says there is one mechanism. A scratch file made by `mkostemp` is named differently from every other file the tools leave around, and the hand-written signal set can drift from whatever `hold_termination_signals` blocks. The errno bookkeeping in the old fallback is also awkward: it reads `errno` after `unlink` even when `unlink` was never called.

I will lift the naming loop out into a helper in the anonymous namespace, `create_named_file`. It takes the directory descriptor, the base, the access mode (`O_WRONLY` or `O_RDWR`) and the mode bits. It returns the descriptor and leaves the chosen name and the error in out-parameters. `create_registered_file` then calls it with `O_WRONLY` and behaves as before.

`create_scratch_file` moves into this file along with `temporary_directory`, which means `<cstdlib>` moves too. Its fallback does the following:
- opens the temporary directory with `O_DIRECTORY`;
- holds the termination signals;
- creates a file under a `temporary_file_name` name for the base `"corvane-inspect"`, with `O_RDWR` and mode 0600;
- unlinks it with `unlinkat`;
- releases the signals.

I considered registering the name with `register_file` so the handlers could remove it, as replacements do. It is not needed: the name exists only while the signals are held, so no handler can ever see it. That is also why this path needs no `install_handlers`.

Several edge cases need care. An `O_TMPFILE` failure other than the three tolerated errnos still fails at once. If the directory cannot be opened, the function returns `PLATFORM_FAILED` with `errno` from `open`. If `unlinkat` fails, the file would keep a name, so I close it and report the unlink error instead of handing back a named scratch file. The saved error is put back into `errno` only after `release_termination_signals` and `close(at)`, because those calls may overwrite it. If `fstat` fails, I keep its `errno` across the `close` in the same way. `TMPDIR` is honoured only when it is absolute; otherwise `/tmp` is used.

The other pieces follow from this. The old definition and `temporary_directory` leave the input file, and that file no longer needs `<cstdlib>`. The header gains the declaration and a comment describing both platforms, and its opening comment now mentions scratch files. The Windows side gets a matching `create_named_file` taking access, sharing and flags, so its scratch file can use the same names and be marked delete-on-close there.

A test should check the following:
- A scratch file starts at size 0 and can be written and read back.
- On the fallback path, no `.corvane-inspect.` entry remains in the temporary directory afterwards.
- A relative `TMPDIR` is ignored.
- `create_registered_file` still produces names of `temporary_file_name`'s form, retries past an existing entry, and never follows a link placed at a candidate name.